clang-tidy flags two spots in the server's main source file. One is the C-style signal.h include. The other is sending SIGTERM to the signal-handling thread with pthread_kill. Both are deliberate. The lint run should pass cleanly, and each exception should be explained where it occurs, without changing how the server shuts down.

Today the server waits for signals in a dedicated thread using sigwait. That needs the POSIX header signal.h rather than the C++ csignal, because std::signal doesn't give us sigwait. modernize-deprecated-headers doesn't know that and complains. At shutdown, after service.run() returns, main sets finished and calls pthread_kill on the signal thread with SIGTERM so a thread still parked in sigwait returns and can be joined. bugprone-bad-signal-to-kill-thread sees SIGTERM sent to a thread and assumes it would terminate the whole process. The comment here only says the signal wakes sigwait if still waiting.

Swapping the header or the signal isn't right. csignal lacks the POSIX API. Using a different signal would have to be blocked and waited on too, which probably means touching the mask setup elsewhere. I'll keep the behaviour and add targeted NOLINT markers that carry the justification inline. No behaviour change means no new test. The lint run is the check.